Several veth tests that exercise a device which stays full, including two engine tests and a Tx dialog test, each build their own setup in the same way. Each one makes a tap device, skips with its own copy of the "no tap device can be made here" message when that fails, and then opens the station by name. This repetition invites drift, both in the skip text and in the order of setup. The setup should live in one place that every full-device test uses. The tests should keep their current behaviour: they skip where no tap device can be made, and they otherwise open the station and watch the count of refused sends.

Right now each full-device test in this file builds the same preamble. It constructs a TapDevice with a name such as "qdt0" and a queue of 8, checks `tap.fd < 0`, and calls GTEST_SKIP with a literal message about /dev/net/tun. It then declares a zeroed WLAdapterInfo and asserts that openAdapterByName succeeds for that name. The engine tests do this, and the dialog test in the other file does the same with "qdt2". After the preamble the tests only use two things: the station, which they pass to QVTxCreate or CTxDlg, and the tap, whose `refusedSends()` they poll to see that the device has filled and which one test passes to returnsWhileTheDeviceStaysFull.

The problem is duplication, not a bug. Three copies of the skip condition, the message and the open call can drift apart. Every one of these files also has to include tests/qvn50/tap_device.h directly. I want a small holder, FullDevice, that owns the tap and the station together. `made()` reports whether the tap exists, `open()` opens the station by the tap's name, and a static `kCannotBeMade` holds the shared skip text. Because the tap stays reachable as a member, the polling code changes only from `tap` to `device.tap`. returnsWhileTheDeviceStaysFull can still take the TapDevice itself.

I have considered folding all of this into a fixture SetUp, the way FullDeviceTest in the qvn50 tests keeps an optional TapDevice member. That does not fit here. VethEngineTest and VethDialogTest hold many tests that need no tap at all, and each full-device test wants a distinct interface name. A per-test value object keeps those tests untouched and lets each test choose its name. I keep `open()` separate from construction so the test can still ASSERT_TRUE on it. A failed open then remains a test failure and is not turned into a skip.

There are some edge cases. The skip must still happen before any open is attempted, so `made()` has to mirror the old `fd < 0` check. The station must outlive the engine and dialog objects that hold a pointer to it. Because it now sits in `device`, which is declared first, it is destroyed last, as the old local was. The tap must also be destroyed after the station that refers to it. That depends on the member order inside FullDevice, which I need to get right. The queue length of 8 and the choice between skip and fail both need to carry over unchanged.

The direct include of tap_device.h can leave this file and the dialog test. FullDevice probably belongs in veth_stations.h, which both files already include, so it brings in the tap header itself. No new test is needed, because the behaviour is meant to be identical. The existing tests should still skip where /dev/net/tun is unavailable. Elsewhere they should see refused sends, get exactly one callback on close, and return to idle after stop, just as before.